A script file that was fine at start-up can, by the time a chart is opened, have become a FIFO, a device, a folder or a socket under the same name. Today ScrRead tries to open it as an ordinary file, so it may wait forever on a FIFO or read a device without end. When the script is simply missing, the message gives no reason. Wanted: ScrRead refuses such a script at once, without opening the window, and says what the name really is. A missing script's message should also give the path and the system's reason.

Right now ScrRead opens the script path straight away. When the file is missing it returns a non-fatal message, "スクリプトファイル gone.dfn を開けません", with no cause attached. Nothing checks what kind of file the path names. A FIFO probably blocks the open or the read, a device like /dev/zero can be read with no end, and a folder or socket fails with an unhelpful error. The same kind of gap is being closed in the other readers, so this one should follow the same pattern: the chart reader, the early recent-file check, pictures, sounds and settings. In each of those the open itself refuses anything that is not a regular file and names what it is.

I want the script read to go through that same shared reader rather than run its own stat-then-open check. A separate stat check leaves a window in which the name can change between the check and the open, and it would also give different wording. The message should then be "スクリプトファイル NAME を開けません（PATH: REASON）". For a non-file, REASON begins with "ファイルではなく" followed by the kind. For a missing file it is the system's "ファイルまたはフォルダがありません。". So the existing missing-file test must now expect the full path and the reason in parentheses. The failure stays non-fatal, and neither the document's title nor its format should change.

The new test installs s.dfn and then, for each special kind of file the shared test helper can create, points g_ScriptTable[1].Path at it. It runs ScrRead under a hang guard and checks several things: the result is not ok and not fatal, the text starts with the expected prefix and contains the kind's words, no window calls were made, and the guard never fired.